An offline poll or send re-reads the relay's settings from the environment several times: once in the send or in the invite-answer check, and again for every media message received. One operation could then run against inconsistent relay settings. Each poll and send should read the settings once and use them throughout.

Today send_offline_message, check_invite_answers and receive_media each take a relay address string and call relay_endpoint_from_env inside. A poll therefore resolves the endpoint again for every media message. The API poll then resolves it once more when it checks invite answers afterwards. poll_contact already holds a RelayEndpoint, yet it passes only relay.address down to recorded_text, which throws the settings away. The fix is to pass RelayEndpoint through these functions and resolve it once at the top. I could keep string overloads and cache the result, but moving the resolution to the callers is simpler. In the header, send_offline_message and offline_poll take a RelayEndpoint. offline_poll keeps a string overload that reads the environment, so the command-line path keeps working.

Callers need updating. api_offline_poll builds the endpoint once and passes it to both offline_poll and check_invite_answers. api_media_send passes its endpoint. The test wraps relay->address() in relay_endpoint_from_env. offline_send_and_record still takes a string, so it probably converts before calling send_offline_message; that needs a look. A test should show that media received during a poll is fetched with the endpoint passed in.